The rules for a new sub-account live only in this class and stop at a minimum: a short name of at least 3 characters, a password of at least 6. Nothing caps their length. A password with a blank at either end or a control character is accepted, even though the passwords file or the POP3 login may not keep it whole, so an accepted account may fail to log in. The Gateway page, the dialogs, the CSV import and the POP3 server should all use one rule.

The CSV import and the welcome-text send read any path whole on the GUI thread. A device, a pipe or a huge file can hang them. A spreadsheet's UTF-8 byte-order mark and UTF-8 names are not handled. A subject with a line break can add a header line to the local mail.

Today `CheckNewSubAccount` lower-cases the short name and tests it against `IsNewShortName`, which is `IsValidShortName` plus `IsNewIdentityName`. It then tests the name against `kMinNameLength` and the password against `kMinPasswordLength`, both declared in the class. I am moving these rules into a shared header in common, next to the identity rule, so the Gateway page, the dialogs and the POP3 server use the same bounds. That header also adds an upper length limit for names, so that identity "+" short name fits a login. For passwords it adds a maximum length and rejects a blank at either end and control characters other than a tab. I drop `IsNewShortName` and the two class constants. `CheckNewSubAccount` then maps each fault kind to its own message and keeps the "not one plain name" wording for reserved and non-plain names. Anything else that calls `IsNewShortName` or the class constants needs a look.

For outside files, I replace the plain whole-file read with one that first stats the path. It refuses anything that is not a regular file or is larger than 1 MiB. It opens with O_NONBLOCK so that a path swapped for a FIFO between the stat and the open cannot block. After opening it checks again with fstat, and it stops if the file grows past the limit while being read. `WriteMsgFromFile` gets an optional `unreadBecause` out-parameter so the dialog can show the reason. It defaults to nullptr so existing callers still compile. In the import, I skip a leading BOM and convert each short name from the file to the Latin-1 lower-case form that a typed name gets. A name that Latin-1 cannot hold is skipped as an invalid line.

`FormatLocalMail` will turn each run of CR/LF in a header value into a single blank. Tests should cover each fault message, a BOM-prefixed CSV with a UTF-8 name, a directory and an oversize file with their reasons, and a subject that contains "\r\n".